Several messenger test files each re-implement the same two chores. One is packing a record's body into a string. The other is reading back every request body the loopback server received for a command and decoding it as a record. The copies drift and clutter the tests. Tests should share one implementation of each chore so the test bodies read as intent.

Right now this offline-batch test packs a CImNtfOperationtip by declaring a string and calling packBody into it. It also collects the room ids by looping over server->packetsOf(MPCS_REQ_GETROOMINFO), unpacking each into a CMpcsReqGetroominfo and expecting unpackBody to return 0. The same loop appears as requestsOf in two fixtures and in deleteRequestsBeforeMarker. A static packed template is duplicated in two fixtures, and the receiving and notification helpers hand-roll packBody too. I'll move a free packed and a receivedRequests<R>(TestIMServer&, cmdid) into one shared header in namespace messenger_test, which every file includes. The fixtures' requestsOf stays as a thin forwarder, so its callers don't change. I'm keeping free functions rather than promoting the fixture helpers, because the inline support functions and the contacts_test fixture, which is outside messenger_test and so needs a using-declaration, aren't fixtures of one base.

receivedRequests must keep the per-packet EXPECT_EQ on unpackBody returning 0, so a bad body still fails the test. It must also preserve packet order, since this test compares rooms against exactly "room-1", "room-2". The existing assertions are the check. Every changed test should pass unchanged, and that confirms the helpers behave like the loops they replace.